The MLST reply currently reports the file's full path using the host's directory form, which may include backslashes. FTP clients expect a slash-separated path inside the FTP namespace, starting with "/". The reply, and the test that checks it, should show that FTP path.

Today CommandMLST builds its reply by passing `path` straight to FtpSingleLine. The test matched that, expecting HostDir() followed by "f.txt" after the facts. That is the server's own filesystem location in host form. On a host that uses backslashes, it is not a valid FTP pathname. It also exposes where the served directory lives, which a client has no use for. The server code is about to write "/" plus BackslashesToSlashes(path) instead, so the expected text has to follow. I am changing the test to build it from FtpDir() rather than HostDir().

I still need to check what FtpDir() returns. It should give the slash-separated directory the server now emits, with a leading "/" and a trailing separator before "f.txt". The rest of the expectation stays the same: the "250-Listing f.txt" start line, the facts, and the "250 End" line. The test should pin down the exact path form, not merely that a listing comes back.